The start of a P or B picture's coding (picture setup, f_codes and intra VLC into the header, picture flags, headers, optional database head, macroblock quantiser classes) is written out inline in the coding routine. Other inter-picture coders need the same sequence, so it should be shared in one place, and the coded bitstream must not change.

Right now `codeonce` does the whole preamble itself. It calls `startpicture` and takes the stream cursor. It copies the context's four f_codes and the GOP's intra VLC word into the picture header slot. Then it calls `setpicflags` and `putpicheads` with type 2, calls `putdbshead` when `writedbs` is set, and finishes with `mbqclass`. Any other path that codes or recodes an inter picture would have to repeat this in the same order. If one copy drifts, that picture's headers diverge from the rest.

I'll move the sequence into the file that already holds `putpicheads` and `putdbshead`. It takes the picture type as a parameter so P and B can share it, and it returns the cursor after the headers, since the macroblock loop needs it. The codes buffer is passed as a span, so callers can keep using a vector. The order has to stay exactly as it is now. f_codes must go into `ph` before `putpicheads` reads them, and `startpicture` has to run before the cursor is taken. Other callers that copy this preamble probably exist and still need a look. A test should check that the bitstream and database output from `codeonce` are byte-identical before and after, with `writedbs` both on and off.